The test CUPS scheduler helper does too much. It can start with no queues at all, and it puts CUPS_SERVER back when it is destroyed, which suggests the setting only lasts while the server lives. libcups reads CUPS_SERVER once per thread, so that promise does not hold. I want the helper to always start with a raw default queue and leave CUPS_SERVER pointing at its socket.

Today the constructor takes a Queue value. With DefaultRaw it runs lpadmin to add the raw file: queue and make it the default. With None it skips both steps. It also saves any earlier CUPS_SERVER, and the destructor either restores that value or unsets the variable. The only user of None is the "no default printer" case in the label print test. To see that second, empty scheduler, the test needs a FreshThreadPrinterProvider that asks from a new std::thread, because threads that have already talked to CUPS keep the socket they read first. Restoring the variable in the destructor has the same limit: it only reaches threads that have not yet called libcups. So the header comment "While it lives" overstates what really happens.

I'll drop the enum and the saved value. The queue setup then always runs as part of the start-up check, so an lpadmin failure still ends in the same cleanup and throw, log included. The destructor only stops the scheduler and removes its folder. I'll change the header comment to "From its start on". The label test loses the no-default-printer case, the provider, and the extra includes it used (QPrinter, optional, thread). The cases that remain are a queue that refuses the job and a job that cannot start, and they should still check the message and that the stored number stays. Other callers that pass a Queue argument still need a look.